The drive link is supposed to be the only code that talks to the drive, but it also depends on the whole application state. It rewrites the main captions, reloads and rescales the parameter catalogue, resizes the motor adjust group and emits UI events while identifying a drive or marking it offline. That makes the link impossible to build or test without the application layer. I want the link to handle only the session and the drive traffic. It should report "identified" or "offline" upward and let the layer above handle the catalogue, scales and captions, with no change in behaviour.

Right now DriveLink holds an AppState reference and reaches into almost all of it. ShowDriveOffline clears DriveOnline, then fills in the offline captions (drive type "Drive Offline", axis panel, grey temperature colour, motor and feedback labels) and emits captionsChanged. ConnectDrive reads the identity parameters and then does the application's work. It builds the drive-type caption from DriveDesignation and the nominal current. It sets the motor adjust group to 8 or 6 rows, and it computes a catalogue key from firmware, motor and feedback. On a key change it calls LoadBaseCatalogue and ApplyFirmwareCatalogue, and it applies the maximum and peak current scales. It then reads parameter 26 to set the command scale and units, sets some bit labels and emits captionsChanged. The catalogue functions also take AppState, and ApplyFirmwareCatalogue sets CatalogueChanged and emits events itself.

I will give the link a narrow state: the session, the process flags, the last-read values, and a read-only set of the parameters that only take effect after a save. The last one is all SendWriteRequest needs from the lists. I will also give it an optional listener. ShowDriveOffline keeps clearing DriveOnline and then tells the listener the drive is offline. ConnectDrive keeps all the session work: the identity reads, the speed limit, the drive word read and SetupToolsAvailable. It then reads parameter 26 and hands that ReadResult to the listener as "identified". A failed read of 26 is still passed on, and the drive stays online, as it does today. I could have had the link emit Qt signals instead. But the listener must run synchronously inside ConnectDrive, and a plain interface makes that explicit and is easy to fake.

LoadBaseCatalogue and ApplyFirmwareCatalogue get explicit parameters (the catalogue, the fixed lists, the session and the captions) instead of AppState. Internally a small bundle keeps the existing rule helpers readable. The CatalogueChanged flag and the catalogueApplied and captionsChanged emissions leave these functions, so the caller has to restore them. LoadBaseCatalogue also stops resetting DigitalCommandScale to 0.23125, because it no longer sees the session.

Most of the risk is in what the new listener has to reproduce. The "fresh catalogue when coming back from offline" rule depended on the DriveType caption being empty or containing "Offline". That check leaves the link, so the listener probably has to reset CatalogueKey on that same condition before it compares keys. The order also matters. The base catalogue must load before the current scales are applied, and the firmware catalogue must be applied after them, or the scales overwrite the firmware rules. In the control-mode-1 branch, DigitalCommandScale used to fall back to 0.23125 whenever the catalogue was reloaded, so the listener needs to keep that reset. The listener also has to rebuild the offline captions, including the axis number, since that text no longer lives in the link.

Other places need a look. Whatever constructs DriveLink must now build the narrow state and install the listener. Callers of state() must switch to session() or flags(). The includes move from the app headers to core. Any other caller of LoadBaseCatalogue or ApplyFirmwareCatalogue must pass the pieces and raise the flag and events itself. OpenSerialPort now uses a transport-level configure and returns PortFailure when the settings cannot be applied. That is a behaviour change and should be checked on its own.

For tests, I want a fake transport and a recording listener. A failed identity read should give exactly one offline call with DriveOnline already false, and no identified call. A full identification should give one identified call, carrying the parameter 26 result, with the session already filled in. A failed read of 26 should still report identified and leave DriveOnline true. A null listener must not crash. On the application side, I want the captions, the command scale in both control modes, and the catalogue reload after an offline period to match the old results.